The emulator has no way to load software from a tape or to type text into the machine. Users want a tape given on the command line that can be played, stopped and rewound from the keyboard, and text they can type into the machine, including from the clipboard. The tape's position should be visible while it plays. A headless run must fail cleanly, before writing anything, if the tape or the texts cannot be set up. It must also fail if tape work does not finish properly, so that scripted runs can rely on it.

Today app_main sets up only a key recording or replay before the platform starts. A headless run stops with status 1, having written nothing, if that setup fails. The window carries on and shows the reason in the OSD through key_log_line. Nothing here deals with a tape or typed text, so that is where I hook in the new tape and typing module.

I treat the tape like the key log. Its setup goes first, it returns a message line, and its failure is fatal only when headless. Setup can now succeed and then be followed by a failing key log, or by platform_init returning early. So every early return after it has to let go of the tape: both key log failures and the platform_init failure path get app_tape_discard. For the OSD I keep one long line at startup. The key log message wins, and the tape line shows only when there is no key log message. Showing both would just overwrite one with the other.

Around the main loop, app_tape_begin runs just before headless_frames or message_loop. app_tape_finish runs right after and before app_shutdown, so tape output is done while the machine still exists. If it fails headless, the status becomes 1, just as the WAV check does. Elsewhere the frame pacing needs app_tape_keep_up and typing_poll feeding key_rows, and Shift+F5-F7 need to play, rewind and type. Tests should pin down the headless exit codes for setup and finish failures, that the key log line outranks the tape line, and the hotkey messages.